When the host starts or stops its cipher right behind a subnegotiation inside a received chunk, the receive path today deciphers the whole rest of the chunk again at every start. A chunk that toggles the mode many times therefore costs work that grows with the square of its length. Receiving should stay linear in the chunk size however often the mode changes. The plain bytes must still come out the same wherever the stream was cut into chunks. Taking back a decipher should also not need a heap buffer the size of the stretch.

Today TelnetReceive copies every chunk into chunkText_ and, if the host enciphers, deciphers the whole copy before the codec sees it. After each subnegotiation, FollowHostCipher compares HostEnciphers() with chunk.deciphered. If the host started enciphering, it deciphers everything from Consumed() to the end of the chunk, in place, for the codec to read on. If the host stopped, it calls TakeBackDecrypt over the bytes from decipheredFrom up to Consumed() and copies the raw rest back over its deciphered copy. So each start deciphers the full remainder, and a chunk with many starts and stops is quadratic. The design also depends on the codec reading bytes that the sink rewrote under it mid-decode, which is fragile. On top of that, every chunk pays for a full copy even when nothing is enciphered.

I want to decode the chunk in stretches of one mode. A plain stretch goes to the codec straight from the received bytes. An enciphered stretch is deciphered ahead into chunkText_ one window at a time, at the same offsets as in the chunk. The sink no longer rewrites anything. After a subnegotiation it only pauses the codec when HostEnciphers() differs from the mode of the current stretch. The codec then hands back control, and Consumed() says where the new mode begins. That needs a Pause in the codec that keeps its state and leaves the rest of the input for the next call. A codec test should pin this down: decoding in paused pieces must give the same plain bytes and events as one call, including when one subnegotiation's SB starts right after the pausing one, and the state after a CR must be kept.

The window starts at kFirstDecipherWindow, which leaves room for the command that stops the cipher and a little more. It doubles while the host keeps enciphering, and resets after any mode change. If the host stops inside a window, TakeBackDecrypt restores the receive state from before that window's Decrypt and reruns the cipher over only the taken bytes. The deciphered bytes past the stop are then wasted. That waste is at most the first window, or twice what was enciphered before it. Every stop is a subnegotiation of the chunk, so the total stays linear. Deciphering the whole rest lazily, or one byte at a time, would each lose either linearity or throughput.

Edge cases: Decrypt may return false, and then the stretch is decoded from the received bytes as they are. The codec may stop from within the sink, so the loop checks Stopped() both before each stretch and before taking back. The take-back only happens for an enciphered stretch that was cut short while the codec is still running. A plain stretch cut short means the host started, and the next pass picks the first window. Since a pause only follows a subnegotiation, each pass should consume at least one byte. chunkText_ only grows, so there is no per-chunk copy or allocation.

TakeBackDecrypt in the cipher then only ever reruns over at most a window. Even so, I want it to stop allocating a Bytes buffer of the full length. It should loop over a fixed stack buffer in steps and wipe the buffer afterwards. The header comments for DecodeSink and ReceivingChunk, and the receive-direction contract in the cipher interface, all need rewording. ReceivingChunk shrinks to the stretch's mode and the plain pointer.

Layer tests should check that a chunk with many starts and stops decodes the same as the same stream fed byte by byte. They should also cover a stop that falls beyond the first window, so the doubling and the take-back both run.